A text that a document file holds in its UTF-16 form does not stay in that form when the document is saved again. It can come back as 8-bit Windows-1252 bytes, so the saved file differs from the one that was loaded. Any text should keep the form the file held it in. A new text should go to the 8-bit form unless it has a character Windows-1252 lacks. Without this, an unchanged document is not saved back byte for byte.

Right now WriteDocumentStream checks each text with StoredLength(text) and sums the file size with StoredSize(text). Both decide the form from the text alone, through IsWideText, and so does CArchive::WriteString. Nothing records which form the file held a text in, so a UTF-16 text whose characters all fit Windows-1252 is probably written back as 8 bits. The arrays now keep that form per entry through HeldAsUtf16(i), and the helpers take it as a second argument. So this function has to pass it along, both in the length check and in the size sum. If I left the old one-argument calls, they would not compile, because StoredLength and StoredSize give the new second argument no default. I loop over each array by index instead of over doc.Count(), because the flag belongs to an array slot, not to an entry triple. The sum still starts at 17.

On edge cases: an empty text that was held as UTF-16 must still count the marker and a zero length, which is why the array keeps a separate empty UTF-16 record. A text beyond Windows-1252 goes to UTF-16 whatever its flag, and a surrogate pair counts two units. A test should load a file with an ASCII-only UTF-16 text, save it unchanged, and get identical bytes. It should also check that the predicted size equals the bytes actually written.